When a URL gets no answer, its HTTP status cell in the result list stays empty after a result file is loaded. The crawl stores the reason it failed, but the list never shows it. Users should see in that cell why the URL got no answer. Files from older versions, which hold no reasons, must still load.

The extra loader collects the database column names it needs into `names`, along with the matching view columns in `read`, and then fills `FValues` from each URL row. Numeric columns get a number only when the value is not negative, and the others get text. The status column is not loaded from the database at all. So the reason a crawl stored for a URL with no answer never reaches the model, and the cell can only stay empty. I want to add FAILUREREASON to the query under `colHTTPStatus`, but only when that column is requested and the URL table actually has FAILUREREASON. Older files lack it, and asking for it anyway would break the query.

The status column's info may say it is numeric, so I must store its value as text before the numeric branch runs. Otherwise the reason would be lost, because a string's toLongLong is 0. The value store can then hand it back as the failure reason. The model and column helpers still need a check that this text feeds the cell. A test should show the no-answer URL's status cell starting with "no answer", and an old-format file should still load.